When COM ports are listed, there is nothing short to show beside each port's name. `presence` gives details without saying which device is meant, and `describe` is too long for a list. Each entry should carry a brief mark, such as the device's file name plus its description, or "not present", so users can quickly tell which ports have something attached.

Today `presence` does one of two things. For a detected device it returns the vendor and serial details, or "present" when there are none. Otherwise it checks whether the mapped device path exists and returns "present" or "not present". `describe` gives the device and what is there in one line. Neither fits beside a port name in a list. The mark should name the device briefly: the file name of the detected device's path, falling back to the mapping's device path, followed by the description when a detected device has one. I'll share the "not present" text through a constant so `presence` and the new function can't drift apart.

Edge cases follow from that logic. A detected device with an empty description yields just the file name. A mapped path that exists but has no detected device yields only its file name, such as ttyUSB0. "not present" is returned only when there is no detected device and the path doesn't exist. The header needs the declaration with a comment. Callers that build the list probably need updating too, which still needs a look. Tests should pin down each of these three outcomes exactly.